The test probe gets in the way of product plug-ins, and tests cannot drive those plug-ins. It takes every reply that arrives in the client, including replies to requests another plug-in sent, so that plug-in never sees its answer. Tests also cannot ask whether a connection is active, cannot make a loaded plug-in carry out an action its user would, and cannot push records as large as the buffered road accepts. Waits for acknowledgements and peer keep-alives take their full production length. The probe should leave other plug-ins' replies alone and cover these needs, so end-to-end tests can reach product behaviour in reasonable time.

Right now the protocol header says the probe claims every record whose name starts with "probe:::" and every reply ending in ":callback". In commandReceived the check is exactly that: any reply is taken from the host with takeInputCommand. "request" is documented as sending and then waiting on the claimed record with the same "ID". This is fine while the probe is the only plug-in that asks for things. Once a product plug-in, or a test plug-in like the echo plug-in, sends its own request and blocks in IWHost::waitInputCommand, the probe takes the reply first, and that plug-in times out.

I want the probe to claim only replies it is actually waiting for. For "send" I record the inner record's ID in a set before calling sendCommand. Doing it before the send means a fast reply cannot arrive while the ID is still missing. commandReceived then claims a reply only when its ID is in that set, under the mutex, and removes the ID once the record is taken. For "request" it is simpler to use the host's own waitInputCommand than to route the reply through the claim table, so that is what the header documents. Other plug-ins' replies stay in the host for them. "wait" keeps working for "probe:::" records and for replies to "send".

For driving plug-ins I add "invoke": plugin name, operation name and a record. The result comes back as a record, with the result flag false when there is no such plug-in or operation. Also "active", which maps onto IWHost::isConnectionActive. The buffered road accepts records up to 64 MiB, so the old 16 MiB frame limit would cut off a test of its upper end. The limit has to make room for that record plus the request wrapped around it. I also want two environment variables. One replaces the buffered road's acknowledgement wait. The other sets both the peer keep-alive interval and the wait for their answer. The client side has to apply them before login so the first waits of the session are already short. The names go into the header as constants so the harness and the plug-in agree on them.

Tests should pin down several things. The echo plug-in's ping, run through "invoke", gets its own reply back while the probe is loaded. "send" followed by "wait" still returns the reply. "invoke" of an unknown plug-in or operation reports false. "active" matches a connection that was opened. A record near 64 MiB makes it through the control channel.